When a UDP receive delivers a large batch of datagrams for one peer, that peer stays locked for the whole batch. Its sending side, including acknowledgements for the same traffic, has to wait until the batch is done. That stalls the acks and hurts throughput. The peer should be released periodically during a long receive.

In EngineDataPath::on_udp_readable, the loop over datagrams works on the peer it has looked up. It holds that peer's lock from one datagram to the next, and the lock is let go only when the source changes or the loop ends. A single receive can carry hundreds of datagrams from the same peer, so the peer's sender, which is trying to acknowledge exactly this traffic, waits out the whole batch. The fix is to call release_peer() every kHoldDatagrams datagrams (16), at the top of the iteration when k is a multiple of that count. The next datagram then takes the lock again through the normal lookup path. This reuses the release step that already exists instead of adding a separate yield mechanism.

At k == 0 nothing is held yet, so release_peer() there has to be harmless on an empty hold. I still need to check that. I also need to check that any state tied to the held peer, such as pre-opened entries or next_opened, stays valid across a re-acquire. A test should push far more than 16 datagrams from one peer in a single receive and confirm the sender can take the lock partway through.